The test that checks two tublod instances with different segment counts stay independent writes out its input schedule three times: once for the interleaved run, and once each for the two standalone runs. The copies must agree exactly, but nothing enforces that. A drift in one copy would make the comparison meaningless. The schedule should be defined once and shared by all three runs.

The test `InstancesWithDifferentSegmentCountsKeepApart` drives `a` (4 segments) and `b` (25 segments, length 40) interleaved over 30 steps. It then replays the same inputs separately into `aloneA` and `aloneB` and expects `RP` and `OUT` to match. The inlet temperature `20 + (k % 7) * 9.0f`, the flow rule that gives zero every fifth step, and the time `120.0f * k` appear in full in each of the three loops, and the mirror `90 - tin` appears in the first and third. The assertion only shows isolation if the standalone schedules match the interleaved one exactly, and those repeated expressions are the risk. An edit to one copy would either hide a coupling bug or produce a false failure.

I'll pull the loop into a local lambda that takes two `BlockInstance` pointers and skips either when it is null. The calls become `run(&a, &b)`, `run(&aloneA, nullptr)` and `run(nullptr, &aloneB)`. A lambda that takes one instance plus a mirror flag would also remove the duplication, but it cannot express the interleaving, where both instances are called at each step in the same order as before. The order of calls per step and the float values stay the same, so the `EXPECT_EQ` checks still compare exactly. The assertions themselves remain as they are.